When the editor window is enlarged or stretched beyond the design size, combo boxes and knobs choose their caption band, text inset and font size class from the current pixel size divided by the layout scale. On a stretched window that gives the wrong class, so fonts and bands stop following the layout scale. Text should scale consistently at every window size, including twice the design size and wide, non-uniform windows.

In positionComboBoxText I recover the box's design width and height by dividing its pixel size by layoutScaleOf and rounding. When the window is stretched unevenly, the single scale cannot describe both axes. So the recovered height can cross thresholds such as designHeight < 35, and the label gets the wrong caption band and insets. getComboBoxFont, QelComboBox::getCaptionLine and QelKnob::layoutFor repeat the same division, so the fix has to reach all of them together.

I'll switch to designSizeOf. It returns a design size stored on the component when both properties are set, and otherwise falls back to the old division, so widgets that never record one behave as before. The layout code probably still needs to call setDesignSize, which I need to check. The test should compare font heights at 1440×768 against 0.75× at 1080×576 and 2160×576, and 2× at 2880×1536. It should also check that every text still fits at the larger sizes.